Sending a large piece of data over a transfer is slow on any link with real latency: the sender keeps one part in flight and sends the next only after the previous one is acknowledged, so throughput is capped at one part per round trip. When both sides are nodes of this library, the sender should be able to keep several parts in flight at once, limited by what the receiver agrees to. On loss it should back off, and lost acknowledgements should cost no needless resends. Transfers with peers that do not agree must keep working one part at a time, as they do today.

Today the sender is strictly stop-and-wait. `load_part` copies the next part's bytes into `f->part`, either from `frag_data` or from the file through a read-ahead buffer, and folds them into the CRC. `send_part` builds the frame: the data tuple, the CAD tuple, the CAC tuple, and for described transfers the CAT descriptor. `frag_on_ack` accepts only the acknowledgement of the single part in flight, then calls `advance` and `start_part`. Every part therefore costs a full round trip. The descriptor already carries a part index, so acknowledgements can already name their part without relying on the 8-bit sequence byte. That makes a sliding window possible.

The negotiation has to stay backwards compatible. The first part offers a window. `window_size` is set in `start_send` from the socket's `transfer_window`, and only for described transfers longer than one part. The receiver accepts by echoing a window in its acknowledgement of part 0. Part 0 itself still goes stop-and-wait. Only when that acknowledgement carries kDescWindow and kDescEcho do I open a window, with a limit equal to the minimum of the accepted value, our offer and `kMaxTransferWindow`. If either side declines, or if allocating the `SendWindow` fails (I use `nothrow`), the transfer simply continues one part at a time. The receiver side is being changed alongside to take both modes.

For the window itself I'm splitting `load_part` into `part_bytes`, which reads any offset into a caller buffer, and a thin `load_part` wrapper. I'm also splitting `send_part` into `send_frame`, which takes the part's index, sequence byte, control byte and data, so resends do not need `f->part`. The window-boundary check in `part_bytes` should compute in 64 bits so that `at + len` cannot wrap. The CRC is accumulated when a part first goes out, so parts must first go out strictly in order. Retransmissions must not touch the CRC. The last part carries the CRC and its acknowledgement means the whole data matched, so I hold it back until every earlier part is acknowledged. For the same reason, the receiver's stored count and held bitmap never stand in for the last part's acknowledgement.

For congestion control I could have kept a fixed window at the agreed limit, but that floods a lossy path. Instead I do TCP-like slow start and additive increase: start at two parts, halve on a loss, and halve at most once per window of flight, tracked with `recover`. A part that stays unacknowledged after `kHurryAfter` acknowledgements of later parts is resent early, and only once. Each acknowledgement carries the stored-in-order count plus a held bitmap, so one lost acknowledgement is covered by the next. Round-trip samples follow Karn's rule and are taken only from parts sent once. The transfer timer runs from the earliest unacknowledged transmission. The retry budget and `part_first_sent` follow whichever part is currently the base, so give-up behaviour matches the single-part path.

Other entry points also need care. `sender_resend` dispatches to the window resend. When nothing is overdue it resends the base part, as the application asked. The manual-acknowledge entry must refuse windowed transfers, because parts there are acknowledged by index only. Acknowledgements naming an index at or beyond `next`, or a stored count above `next`, are ignored as stray. An acknowledgement whose CAC sequence or control byte disagrees with its index is not trusted for the cumulative count.

Tests should cover several cases. A window must open only when the receiver echoes it, and a peer that does not echo must fall back cleanly. Parts must go out in order with a correct final CRC, and the last part must wait for all the others. Dropping a data part should trigger a fast resend after three later acknowledgements and halve cwnd once. Dropping an acknowledgement should cause no resend when a later acknowledgement covers it. Forged indices must be ignored. Timeout resends must exhaust retries exactly as in the one-at-a-time mode.